The confirm-payment tests each carry their own copy of how to drive the screen. They look up the grid by its control name and count its rows, find the batch text box, type into it and click the search button. Two test files now hold near-identical versions of this. The copies differ in small ways, such as whether the text is selected before typing. The duplication makes the tests harder to keep in step whenever the screen changes. These helpers should live in one shared place that both tests use. Small redundant bits in the tests should be tidied as well.

Right now the server test file builds its own rows() helper. It finds the "mSdgCnfrmPymt" widget, takes its child QAbstractItemView and returns the model's rowCount, or -1 when there is no view or model. Its search() helper finds the QLineEdit inside "mTxtCnfrmPymt", focuses it, selects all, types the batch and clicks "mCmdCnfrmPymt_0". The other test file has its own grid(), rows() and searchTheBatch() doing nearly the same thing, except that its search skips selectAll. That small drift is exactly why I want one ScreenDriver, built from the document widget, that both files use for rowCount() and search().

In this file, rows() becomes a call to ScreenDriver(document()).rowCount(). search() keeps its default argument and falls back to m_batch when the caller passes nothing, then hands the text to ScreenDriver's search. I need to check that the driver keeps the selectAll before typing. This test searches more than once in the same document, and without clearing the box the batch numbers would be appended to the old text. The driver also needs to keep the -1 result when there is no view, because a QTRY wait on rows() > 0 relies on that. Once these helpers are gone, this file no longer needs the QAbstractItemView and QLineEdit includes.

I also collapse the duplicated fetch of the two batch numbers in initTestCase into a loop over &m_batch and &m_savedBatch. Each pass still checks q.next() and formats the number as seven zero-padded digits, so a database with fewer than two unconfirmed batches still fails the setup. I am dropping shouldSearchOnTheServer. The same plain search and the signed-in status check probably show up elsewhere, so I should confirm that coverage survives before removing it.

In the other file, cell() still needs direct access to the grid view, so that lookup stays local. Its scalar() helper is only used by batchValue, so I fold it in. What the tests must keep pinning down is that a search typed through the shared driver still produces rows from the server. The timeout tests must still behave the same now that searching goes through the driver.